The present benchmark source is wordier than it needs to be. It has a six-line header comment, its own includes, an anonymous namespace around a single helper, and a multi-line lambda with a long comment. Please tighten it to a compact style: a short header comment that keeps the xvfb-run example, a shorter comment on what is measured, and no unneeded scaffolding. What it measures and how must stay exactly the same.

The benchmark paints a 640 x 480 bitmap in 8-pixel tiles and times presents through platform_new_frame and platform_present. It reads DISPLAY with std::getenv. It takes medians for a changed picture, for the paint alone, and for the same picture again. None of that behaviour is to change. Only the layout is bulky: the header comment walks through every scale and the 55 ms frame, there is an anonymous namespace around one function, and the present lambda spans four lines.

I make paint a file-static function rather than keep the namespace, since for one helper in a standalone executable that is equivalent and shorter. I fold the lambda body into one line with a comma operator, which is the same style the timed lambdas below already use. I shorten both comments but keep the xvfb-run screen-size example, because without it the 3x window may not fit on the virtual screen. I also drop the direct includes of cstdlib and platform/platform.h. That only works if bench_util.h already brings in std::getenv and the platform_* declarations, and it probably does, but I still need to check that header before relying on it. Otherwise the build breaks, or compiles only by accident through some other transitive include.

There is nothing new to test. Checking that it builds confirms the includes still resolve. A run under Xvfb, and one without DISPLAY, should still print the same set of measurements as before.